The property names and the archived class name of GradientColorStop exist today only as string literals repeated wherever they are used. Other code cannot refer to them by name, and a typo in any one copy would silently break key observation or archiving. They should be defined once and shared, the same way as on the other model classes.

Today GradientColorStop spells "color" and "location" as literals in several places. They appear in its property table, in the KeyChange calls of setColor and setLocation, and in encodeWithCoder and initWithCoder. className returns a literal "GradientColorStop" as well. Nothing outside the class can name these keys, so an observer or binding elsewhere has to repeat the strings. I want public static inline QString constants in the header for the two property names and for the class name. This matches what I'm doing for ZDLColor, Gradient, ColorFill, Curve, CurvePoint, GradientFill and PartPath.

The archive keys happen to equal the property names, but I keep them separate as file-local constants in the source. The archive format is a compatibility contract and shouldn't change if a property is renamed. The NSColor class literal should probably come from a shared platform-names header rather than being spelled inline. A test should check that className() still returns "GradientColorStop" and that an encode/decode round trip keeps colour and location. It should also check that a setColor or setLocation change still notifies under "color" and "location".